When a user types a formula such as "=B2*C2" into a cell through the cell editor, Excel_CellEdit_setValue rejects it with code 259, and the cell keeps its loaded formula. Typed formulas should be accepted, replace the cell's formula, and be evaluated, so that editing works like a spreadsheet.

Right now the editor path in Excel_CellEdit_setValue treats text that starts with "=" as unsupported and returns 259. The workbook fixture test only shows "33" in column 3 because that cell already held B2*C2 from loading and was recalculated after the edits to the neighbouring cells. The result looks right, but the user's input is ignored. I want a leading "=" to be parsed as a formula, stored over whatever the cell held, and evaluated at once against the current grid, so the display follows the live values of B2 and C2.

Replacing the loaded formula, rather than only comparing the typed text with it, matters because a user can type a different expression, and that has to take effect too. Parse errors probably still need a non-zero code, and dependents of the edited cell need recalculation. In the fixture test I change the expected code for "=B2*C2" to 0 and keep Excel_editNumber and "33", which pins down that a typed formula is accepted and evaluated over the two earlier edits.